Pictures whose orientation lives outside JPEG and TIFF come out unturned. A PNG with an eXIf chunk is shown as stored, on Linux and on Windows, and a WebP whose EXIF chunk asks for a turn is ignored, because Qt's WebP reader reports no orientation. Phone screenshots and converted photos often carry their turn this way, so they appear sideways or mirrored. Every format that carries an orientation tag should be turned the same way on every platform, and the existing setting to ignore orientation should still switch it off.

In the Windows decoder, DecodeFile opens the file, runs the early-end and run-length BMP checks, then asks OrientationTag for a raw tag number. DecodeWith turns that number into a Turn with a local TurnOfOrientation. It applies the turn only when settings.applyOrientation is set and KindOf reports "JPEG" or "TIFF". DecodeBytes, the path the Windows PNG reader takes after its own chunk checks, always passes 0. So a PNG decoded from bytes can never be turned, and the JPEG/TIFF gate would block it anyway.

The cause has two parts. The tag is carried as a bare number, and the decision about which containers may carry one is made by name at decode time. On the Qt side the WebP reader gives no transformation. Knowing where a format keeps its tag belongs with the code that reads the file, not with whichever decoder happens to run. So I want one step that reads the file and hands back a ready Turn, none when the format has no tag or the tag is absent. The decoder then only asks whether orientation is wanted. That is the role of FileOrientation in a new file_orientation.h, replacing OrientationTag and the exif_orientation.h include here. I still need to check that it reports a turn only for containers whose tag Qt honours elsewhere. That includes JPEG and TIFF and probably WebP, so that dropping the kind check widens nothing by accident.

I could have kept the number and added "PNG" and "WebP" to the gate. But DecodeBytes has no file to read a tag from, and the PNG reader already walks every chunk. So DecodeBytes and DecodeBytesWithWic take a Turn from the caller and pass it to DecodeWith, and the header comment says the caller read the tag. The Windows PNG reader fills that Turn in its ChunkRefusal walk. It uses only the first eXIf chunk, only when its length is within kLargestExif and its checksum holds, and decodes it with ExifOrientation, falling back to no turn. On Linux the spng reader already gathers the eXIf bytes through its chunk filter, so it only needs to call ShowTurned with the same decoding. On the Qt side, a small Orientation helper keeps what the reader reports. It opens the file for WebpOrientation only when that report is none and the format is webp.

For edge cases, a broken or oversized eXIf chunk must not refuse the picture; it simply gives no turn. Only the first eXIf counts, even if a later one differs. A tag whose turn swaps sides must still size the RgbPicture as height by width, which DecodeWith already does from turn.swapsSides. When the file cannot be opened in DecodeFile the turn stays none, as the number stayed 0 before. On the WebP path, a reader that does report a transformation wins, so the file is not read twice for nothing.

Other places that must follow are the WIC header with its new parameter and the geometry/turn.h include, both PNG readers, and the Qt decoder. Any other caller of DecodeBytesWithWic probably needs a look, since the call no longer compiles without a Turn.

Tests should pin down several cases. A PNG with an eXIf orientation of 6, meaning a quarter turn, must come out turned with width and height swapped on both platforms. The same file with orientation switched off must come out as stored. A damaged eXIf checksum, an eXIf above the size limit, or a second conflicting eXIf must leave the first sound one or none in force. A WebP with an EXIF chunk must be turned. JPEG and TIFF must keep their present results.